Every test executable currently points JACK clients at the JACK test server. The JACK tests count the clients on that server, so a client opened by some other test running beside them, such as an inter-app input's, gets miscounted and makes those tests flaky. Only the JACK tests should be able to reach that server.

Right now main sets JACK_DEFAULT_SERVER to TESSARO2_JACK_SERVER unconditionally, along with JACK_NO_START_SERVER, so every test binary that touches JACK lands on the fixture's server. The JACK tests assume they run alone there and count its clients. When another test opens a client on it, for example through an inter-app input, that client is counted as the JACK tests' own, or as the application's in a scenario. The fix is to keep the real server name for the JACK test executables only and give everyone else a name no server carries. With JACK_NO_START_SERVER set, their clients should then simply fail to connect instead of spawning a server.

I'd rather not add a build-time define per executable, so I'll use a weak extern "C" symbol, tessaro2UsesTheJackFixture. It stays null unless JackFixtureTests.cpp defines it, so main can check its address. JackFixtureTests.cpp still needs to add that definition, and probably only the JACK test targets should link it. A test should check that a non-JACK executable's clients never appear on the fixture server.